The main window's view layout needs to behave predictably. With the file list hidden, the source and result views should share the left area, stacked as equal halves starting at the left margin and staying clear of the parameters panel. Turning "hide source" on from the View menu should give the result view most of that height, with the menu item checked, and turning it off should bring the halves back exactly. Picking a platform should also select its first mode, remember both choices, and disable the screen selector when it does not apply.

Today the form arranges SourceView, ResultView, FileList and ParametersPanel in RefreshUI using the shell UI's margins. I want the views to fill the left part: SourceView begins at UI->MarginX, the two views have the same height with a gap between them, and ResultView ends at or before ParametersPanel's x. ViewHideSourceMenuItemClick should toggle HideSource, hide SourceView, keep HideSourceMenuItem's checked state in step, and re-run the layout so ResultView takes the freed height. Toggling back has to return ResultView to exactly its earlier height, so the layout must be worked out from the form's size on every pass and never grow from the current geometry. Otherwise rounding would drift.

The platform combo handler has to pick the platform's first mode, save both the platform and the mode to settings, and update whether ScreenCombo is enabled. The test sizes the form to 1200 by 900 and checks the layout through isVisibleTo and geometry. The hidden-source check is loose on purpose: the new height only has to be more than one and a half times the old. Then it picks "Test platform" and expects "Frames" to be stored, with ScreenCombo disabled. That platform probably comes from the test fixture, and the settings helpers still need a look.